The classifiers describe their model parameters as a list of "specs", each holding a key and its allowed minimum and maximum. That word reads like a description of the parameter. What each entry really does is set an acceptance rule: the model file is rejected unless every listed key appears once with a finite value inside its bounds. Please rename the type and the variables so the name says that. The parameter reader, the shared measurement entries and every classifier that builds such a list should use the new term consistently. Behaviour must not change.

Today each classifier's initialise builds a static vector of ParameterSpec entries through withMeasureSpecs. That helper puts the shared MeasureSpecs (white_luma, paper_sat, ink_luma, edge_step) in front of the classifier's own keys. The result goes to readParameters with a method name such as "pic_category_pc", "plainbackdrop_pc" or "docsorter_pc". Inside readParameters the list is used only to judge the file. An unknown or repeated key fails. A value that is empty, has trailing characters, is not finite, or falls below min or above max fails. At the end, the number of collected values must equal the list size. So each entry is a rule the file must meet, and "spec" undersells that when reading the call sites.

I am going to rename ParameterSpec to ParameterRule throughout. The shared table becomes MeasureRules and the helper becomes withMeasureRules. The local vectors and the readParameters parameter become rules, and the pointer spec that the reader's loop sets becomes rule. I could add a type alias so the old name keeps compiling, but that leaves two names for one concept and the vocabulary drifts again. The old name is internal to this namespace, so a clean rename is better. Adding documentation alone would not fix the mismatch at every call site.

The rename has to land in the header that declares the struct and readParameters, in the reader's definition, and in this classifier file with its three initialise functions. I still need to search the project for any other ParameterSpec, withMeasureSpecs or MeasureSpecs users, such as tests or other classifier sources. Anything I miss breaks the build, so a stray reference is caught rather than left silently.

Nothing behavioural should move. Bounds stay inclusive, the measurement entries are still prepended, and the values.size() != rules.size() check keeps requiring every key. Existing tests should pass untouched; any that name the type need only the rename. A test worth keeping pins that each classifier rejects a file missing one measurement key, and one with a value just outside a bound. It should also check that a file containing exactly the listed keys loads.